On the candidate screen, a name or surname that carries a control character (a pasted tab, line break, NUL or line separator) is accepted as is. It then ends up on the certificate and in its file name. Such names should be refused with a clear message so the candidate types them again. Letters of any alphabet must still be accepted.

Right now CmdIniciar_Click trims TxtNombre and TxtApellido and stores them straight into NombreUsuario, ApellidoUsuario and NombreCompleto. Nothing looks at the characters in between. A NUL, tab, NEL (0x85) or U+2028 pasted into a field goes through to the certificate text and to its file name. So I check both raw fields before anything is stored. A character counts as bad if its category is QChar::Other_Control or it is a line or paragraph separator. When one is found, I show kNameControlCharacterMessage with style 64 and kProductTitle, then return. The screen stays open and no name is taken. I choose to refuse rather than quietly replace the characters, because the name is the candidate's own and they should fix it. The PDF side blanks such characters anyway as a last defence.

The test has to cover NUL, tab, U+2028 and 0x85 in either field. For each it should check the message box, that the form is still shown, that FrmBienvenida does not appear and that NombreCompleto stays empty. A Polish name must still go through.